The part model cannot yet run on its own. Today it keeps whatever a script sets as raw text and gives no type mark with the values it reads back. It has no way to look up or register the words that name parts, to evaluate an expression, to set それ or そ, or to run an event handler. It also has no main window "母艦" ready when a run starts. The program host has to let the part model do all of this through the host, without the model touching the interpreter directly. That way part properties, values and events behave the way a script expects.

Right now the program host forwards partValue and partProperty to the part model and returns plain strings. The model is built from the backend alone. The test drives the model by hand: it adds a null record for number 0, makes a THashNode itself, and reads properties back out of a map. The model is going to own the property table, handler entries and kinds. For that it needs things only the interpreter has. It must find a word by name, add a global word of kind part with a given number, and remove a word. It must evaluate text or expand a literal. It must point a variable like "そ" at a part, and read and write variables. It must set the result with its type mark, log a warning, queue or run a handler, and reach the drawing place. I want the model to stay free of the interpreter. So it will talk to a narrow PartScript interface, and ProgramHost will implement it privately and pass *this into the model. I'm choosing this over handing the model an Interp pointer or a bag of callbacks like the old add() lambda. The private base keeps the script-facing calls off the host's public surface.

The reads now carry a mark out-parameter so that それ gets the right type. HostServices gains partPeer, partKind, readEventProperty and partModel. partKind returns -1 when there is no record or no peer. findWord tries the plain lookup and then the second form of find. runHandlerNow pushes a scope and pops it even when something is thrown. runEvent does nothing once a stop is requested.

Parts must start after prepare has registered the vocabulary, so run() calls parts_.start() right after in.prepare. Tests call it through startParts. The test should pin down several things. The first created part gets number 1. Width reads back as "100" with mark "e", and the value reads back with mark "s". The peer on the console is a PartRecord whose Width aspect holds 100.